Several test files each carry their own copy of the "what a failure leaves behind" machinery: the same case struct and nearly the same two-run procedure. The procedure records a successful request, finds the chosen call, replays with that call failing, and checks the item and the live object count. The copies already differ in small ways, such as index types, loop shape, and whether cases print by name. Fixes and improvements have to be made three times. I want one shared definition of that machinery, so every suite behaves and reports identically.

Today the loop-range, scaled-variable and pressure tests each declare an identical `failure_case` (what, item, call, occurrence, check), and each writes its own `WhatWasWrittenBefore` body. That body snapshots `comrt::live_objects()` and opens a fresh `registered_session()` with `prepare`. It records with nested recording off and takes the index of the `occurrence`-th line equal to `call`, stored as i + 1. It then runs again with `host::fail_call(k, injected_failure)`, expects that failure code, resets, and hands `s->find(item)->to_json()` to `check`. The copies drift. Loop-range uses an int and a run loop. Scaled and pressure use `std::uint64_t`. Pressure has no `PrintTo`, so its cases probably print as raw bytes.

The one real difference between them is how a request is made. Loop-range builds a `world_kernel` from `device_world::described()` and calls `compute_with`. The others call `s->compute(item)`. So I move the struct, `PrintTo` and the procedure into a shared header, as `expect_failure_leaves`. It takes the case, the suite's `prepare`, and a callable that receives the session and item and returns the result. Scaled and pressure can pass a shared `plain_request`. Loop-range passes a lambda that makes its kernel inside the call. That kernel is now released before `check` runs, which should not matter, because the item is still read from the session. I prefer this over a fixture base class because the suites already have unrelated fixtures.

The helper's internal ASSERTs only return from the helper. Each test body is a single call, so that is fine. The "no call" message and the leak check must survive the move. The existing parameterised cases should pass unchanged, and their names should now print in every suite.